On the Preferences page, turning the mouse wheel to scroll down quietly changes settings. When the pointer passes over a combo box or a spin box, such as the microphone choice or the silence timeout, that control takes the wheel and changes its value. The page stops scrolling. The user can save a changed value without noticing the edit. The wheel should scroll the page whenever the pointer is over one of these controls. A control should respond to the wheel only after the user has chosen it on purpose, by clicking it or tabbing to it.

The preferences page is built in `_build_preferences` as a body widget inside a QScrollArea. It holds combo boxes and spin boxes, and Qt lets each of these take wheel events as soon as the pointer is over it. A wheel-focus policy also lets the wheel itself give a control focus. So a wheel turn meant to move the page down lands on whichever control is under the pointer, changes its value and eats the event. The scroll area never receives it.

I could subclass QComboBox and QSpinBox and override wheelEvent. That would mean changing every place that builds these controls, and it is easy to forget for the next one. Instead I'll write one event filter, parented to the scroll area. After the body is filled, it watches every QComboBox and QAbstractSpinBox found by findChildren on the body. Each watched control gets Qt::StrongFocus, so that a wheel turn alone never focuses it, and the filter is installed on it. The filter passes a wheel event through when the control has focus. Otherwise it builds a new QWheelEvent positioned in the viewport's coordinates, copying the global position, pixel and angle deltas, buttons, modifiers, phase, inversion, source and device. It sends that event to the viewport and swallows the original. Forwarding keeps trackpad scrolling and phased scrolling working as they should.

The filter has to be installed after the controls exist and before the page is shown, so the best place is just before `scroll->setWidget(body)`. Controls added to the page later would not be covered, which probably needs a check if any are created dynamically. A test should show the window at a fixed size, open the preferences and make it active. It should then send a wheel event over an unfocused spin box and check two things: the value stays the same and the page's vertical scroll bar moves. After the control is given focus, the same wheel event should change the value.